The test check that the driver holds Ctrl+C back is unreliable. It reads only the process-level signal mask in /proc, and that reflects the main thread. While the main thread waits for SIGINT, the kernel lifts that bit from its mask, so the check can report false even when the driver behaves correctly. The check should instead confirm that SIGINT is blocked somewhere in the process, so the test stays stable whatever the main thread is doing.

Today HoldsBackCtrlC reads /proc/<pid>/status, finds the SigBlk line, parses the hex mask and tests the SIGINT bit. That status file describes the main thread. The driver blocks SIGINT before starting any other thread, so the workers inherit the mask, and then the main thread takes the signal through sigtimedwait. During that wait the kernel temporarily unblocks the signals being waited for. A sample taken at that moment sees the bit clear, so the test can fail intermittently even though the driver is correct. The main thread's own mask cannot show the property reliably.

The more faithful question is whether any thread of the process blocks SIGINT. I'll open /proc/<pid>/task with opendir and read each task's status, skipping the dot entries. If a status file has no SigBlk line, for example because the thread exited mid-scan, I skip that task. The check passes if any mask has the bit, and returns false if the directory cannot be opened. This needs <dirent.h>. Requiring every thread to block SIGINT would hit the same main-thread problem, which is why "any" is the right rule. One limit remains: if the driver has no threads besides the main one at sampling time, the check can still miss. The callers probably sample while workers are running, but that still needs a look.